The rewrite that makes patch-constant functions return their values lexes the text again on its own and tracks brace depth by hand. Every other step now works from the file's one token stream, and its top-level test is shared with them. This step should work the same way. Its edits should be gathered with the other steps' edits and applied together, not as a separate text pass. The standalone entry point should keep its current behaviour.

At present withPatchConstantsReturned lexes the text, walks the tokens with trackBraceDepth, and takes a function as a candidate only when depth is zero. It then builds its edits and applies them to the text at once. Other steps, such as the uniform-parameter and const-result-type rewrites and learnProgramShapes, are moving to asking a NameTable whether a token is at the top level. The two rewrites also return their edits for a combined application instead of producing text. This step is the odd one out: it re-lexes, and its idea of top level could drift from the shared one.

I will split the work in two. The scan becomes patchConstantEdits, which takes the text, the tokens, the function set and a NameTable, and returns the edits. The old function keeps its early return for an empty set, then lexes once, builds a NameTable and applies the result. The `void name (` check and the set of structures already defined stay as they are. The callers in the combined rewrite probably still need wiring, and the header needs the new declaration. A test should pin down two things. A patch-constant function nested in braces must not be touched. Output through both paths must match what the step produced before.